The repository-reading class can load connections, objects and post-load actions, but nothing reads exports, scripts or storage settings. Callers that generate output for an export, emit a script, or need a table's or view's storage options have to query the repository themselves. That duplicates SQL and handles fetch errors inconsistently. I want the class to expose readers for these things. Each should return clear success or failure and never hand back partial results, for example half a script's text. Downstream generators can then rely on one consistent, tested path.

Today the class has readers for connections, objects and load actions. GetLoadActions, for example, fills a vector and replaces it only when actions exist, and it returns a bool. There is nothing for export rows, script headers and text, job names, language file extensions, or table/view storage attributes. The need is simply missing coverage. I am adding the declarations to the header next to the existing readers and following their conventions: bool results, out-parameters, and records passed as forward-declared structs (structZmxExportInfo, structZmxScriptInfo, structZmxStorageProperties, structZmxTableAttributes) in the same way structZmxConnection is already forward-declared. The source-table reader fills a std::set, so I need to include <set>.

The semantics need care, and I am writing them into the comments. An export can be looked up by key or by name, and the name is upper-cased in the record. The read succeeds only when exactly one row comes back, and a failed fetch ends with false. The source database type returns -1 unless the export reads from exactly one object. The source connection takes a filter where -1 means any database type, and it reports 0 when there is none. A script is read by key, or by exact name when the key is below 1. GetScriptText appends "{QV_EOL}" after each line. On any read failure it returns empty with errorText set, because a truncated script is worse than none. GetTableAttribute fails only when the statement fails, and reports a missing row through found. ReadTableStorageAttributes leaves the record untouched when there is no 'T' row. I am making ParseStorageAttributes static because it works only on the record's text.

The implementations in the source file still need writing, and so does a check of how errorText is set elsewhere. Tests should cover these cases: a name lookup that matches two rows, a script whose fetch fails midway and yields an empty string, zero and several source objects giving -1, the filter value -1, and storage properties requested for a non-table, non-view object type returning false.